The test sources don't come out of clang-format unchanged. Some trailing comments in the free-form classifier tests sit at the wrong column. A few other test files have lines over the column limit, includes out of order and hand-aligned tables that the formatter would reflow. Some hand-laid case tables are easier to read in their current shape than in anything the formatter would produce. The goal is for the tests to pass clang-format cleanly and keep those tables readable, so that format checks stop flagging test files and real edits aren't buried in whitespace churn.

In the free-form classifier tests, two tables have trailing comments that don't follow the formatter's alignment rule. In `PrefixScanStopsAtOtherTokens`, the comment after the unbalanced ")" case is not aligned with its neighbour's comment. In `FlagsDescribeTheTokensRead`, two comments are pushed further right than clang-format would put them. These need whitespace-only fixes; no case data changes.

The `Contains` and `BlockEnds` tables are laid out by hand, one case per line. I'd rather fence them with `// clang-format off` and `// clang-format on` than let the formatter decide their shape, because a reader scans those rows as a grid of input, expected type and name. I considered reformatting them and accepting whatever comes out, but the other test files already show what that looks like. There, dense tables get reflowed into column-packed blocks, which is fine for short tuples and poor for rows that a reviewer compares line by line. So I only fence tables whose manual shape carries meaning, and let the rest be reflowed. The fences must enclose only the array initializer, closing right after the brace, so the `check_table` call stays formatted.

The same pass covers the sibling test files. Long `EXPECT_EQ` and `GTEST_SKIP` lines get wrapped. `<iterator>` moves after `<cstring>`. Several piece and case tables are either fenced or reflowed. One string literal is built from adjacent pieces so that the `\xE9` escape doesn't absorb the following `b`. Since I'm in that test anyway, I'll replace it with an explicit char array sized by `sizeof`. That keeps the four expected bytes, including the embedded NUL, unambiguous regardless of how the line is rewrapped.

Nothing functional should move. The test is simply that the suite still passes with the same cases, and that running clang-format over these files leaves them unchanged.